Symbols for the drawing side of the script layer are interned in three separate places. The output walk re-checks an interned counter on use, and OutputsArray keeps its own copies. All of them should be interned together whenever draw symbols are interned for a new interpreter, so none can go stale.

Today draw_intern_symbols fills draw_symbols, but the output walk keeps a private WalkSymbols and tracks which draw_symbols.interned count its symbols belong to, so it can intern them again for a new interpreter. OutputsArray holds its own mrb_sym fields in OutputsArrayState: primitive_marker, draw_override, pending, mark_and_id, array_primitive, to_a, id and outputs_with_ids. Two of those already exist in draw_symbols, as primitive_marker and the draw_override attr. Keeping three sets of symbols, each with its own refresh rule, means a symbol can outlive its interpreter if one path is missed.

I'll move all of them into DrawSymbols. draw_intern_symbols will call output_walk_intern_symbols and intern the OutputsArray names right there, so one call covers everything for each interpreter. The collection array needs a fixed size in the header. I'll add DRAW_WALK_COLLECTIONS and static_assert it against COLLECTION_COUNT. Every use in the walk and in OutputsArray has to switch to draw_symbols, and the walk's per-use interned check goes away. A test should run two interpreters one after the other and check that the walk and OutputsArray methods still dispatch correctly in the second.